The alarm settings screen and the geofence map screen each build a geofence from a `selWL` answer item with their own copy of the tag mapping, and the copies already differ: only the alarm settings copy reads `tel` and `email`. Both screens should read one fence the same way, so they cannot drift apart again.

Today `AlarmSettings::geofenceRead` and `WeilanMapVC::readAnswer` each loop over the envelope's items. For each item they fill a fresh `WeiLan` from `item.text`, mapping "oldlat"/"oldlon" to `latitude`/`longitude`, and assign it, so the last item wins. The alarm version also sets `tel` and `email`. The map version does not. The cause is plain duplication. I'll give `WeiLan` a static factory that builds the fence from one `GpsEnvelope::Item`. The struct already documents the tag meanings, so the mapping belongs next to it, and its header will need the envelope include. The factory should read the full set of fields, including `tel` and `email`, because the alarm screen needs them and the map screen ignores extra fields.

Both loops keep their shape. The last item still wins, and if there are no items the existing `weilan` value is left as it is. `wlKG` is still taken from `aco` afterwards. A test should build an item carrying every tag and check each field, especially the `oldlat`→`latitude` swap. It should also check that a missing tag leaves its field empty.